After the analytics database is reset or a damaged file is replaced, the uploader still holds the row IDs of bundles it sent or was sending under the old store. Those IDs can now name new rows. A new bundle that reuses such an ID is left out of every batch and is then deleted without ever being sent. Row IDs noted before a reset should stop counting once the store changes, so that every bundle is sent exactly once. The upload path also needs tests that pin down the checksum, timeouts, busy locks, consent and schedule modes.

The uploader keeps two lists of queue row IDs. `uploadingBundleIDs_` holds the batch that is out, and `sentBundleIDs_` holds bundles the service accepted but whose deletion failed. `deleteSentBundles` retries that deletion whenever the list is non-empty, and `setUploadInProgressWithBundleIDs` refuses to start while `uploadingBundleIDs_` still holds anything. Nothing ties either list to the store the IDs came from. A `reset` opens a fresh file, and the replacement of a damaged file does the same, so row IDs start over. A stale mark can then match a new bundle, which is kept out of every batch and deleted unsent. That is data loss hidden behind a failed deletion.

Clearing the lists from inside `reset` is the obvious fix, but the database does not know about the uploader, and reset is not the only way the store gets reopened. Every opening goes through `initializeDatabaseResourcesWithContext`. I'll have the database count openings there with a `generation()` counter, and have the uploader remember the generation under which it noted its IDs in `marksGeneration_`. A small `forgetMarksOfAnEarlierDatabase` clears both lists when the two numbers differ. The uploader checks lazily, so the database never has to call out.

The check has to run wherever the marks are read or acted on. `deleteSentBundles` must check before it deletes. `setUploadInProgressWithBundleIDs` must check before it tests for an unfinished upload, because otherwise a stale in-flight list would block uploads. `networkUploadCompletionHandler` must check before it handles success or failure: if a reset happened while the batch was out, those rows are gone, and deleting them or bumping their retry counts would hit unrelated rows. The first call after startup clears lists that are already empty and only records the generation, which does no harm. If there is no database, the method returns early.

The main test sets `busyTimeoutMilliseconds` to 100 and logs two events. It adds a trigger that makes deletion from `queue` fail, so after the upload exactly one sent mark remains. It then resets the database, moves the clock past the suspension, installs a fresh configuration and success timestamp so no config fetch comes first, and logs event 3. A second connection holds the write lock through `StoreLock` until bundling reports code 23301, so the retried deletion hits a lock that the bundling transaction waits out. The test asserts that 23301 is logged exactly once, that the queue ends empty, and that events 1, 2 and 3 are each accepted once. A thread releases the lock, with an atomic flag as a fallback so a broken build cannot hang the test.

While I'm in this file I'll cover more of the upload path. The checksum test now recomputes the value rather than only checking that field 47 is present: the last 8 bytes, big-endian, of the MD5 of the bundle encoded without that field. A stalled service, stalling either mid-body or mid-answer, must end at the capped timeout, keep the batch queued with a retry count of 1, and schedule the next attempt at the attempt time plus 15 plus 1800. A busy database during bundling, during deletion after a success, or during the retry-count update after a failure must only delay the upload. A test checks that identifiers 21 and 27 leave the batch once storage consent is denied, and another checks that the bundle-count limit splits five events into batches of 2, 2 and 1.

Schedule modes get their own tests. Debug mode uploads one second after new data. A suspension holds uploads for 3600 seconds of monotonic time and logs 23023 on each refused plan. Offline, nothing is planned until the network returns. With collection disabled, nothing is planned, fetched or sent, and the raw events wait for collection to be enabled again.